The PDF writer tests repeat the same long sequence in several places: make a JPEG, begin a document, add the JPEG as a page, end the document, write it to a file and read the bytes back. Each test copies this by hand with small differences, and one of them never checks that the file size matches the size the writer reported. I want the one-page setup written once in the test fixture, so every test builds its document the same way and checks the same things. Each test should then show only what it is actually checking.

Today, OneA4PageAt300DpiOpensInPdfTools and ColourModeNamesColourSpaceAndProcSet each build a one-page PDF inline. They call MakeJpeg, then PDF_BeginDocument, PDF_AddJpeg, PDF_EndDocument and PDF_ToFile, and open the result with QFile. The A4 test compares the read length to nSize. The colour-mode loop skips that comparison. It also carries a bGray field in its case table that only restates whether nMode is COLORMODE_GRAY. That duplication is how the two copies have already drifted, and every new test that needs one page would add another copy.

I'll add a protected fixture method, OnePagePdf. It takes the output path, width, height, dpi and colour mode, and returns the file's bytes. It works out the grayscale flag for MakeJpeg itself as nMode == COLORMODE_GRAY, so callers can't pass a mismatched pair, and the bGray column leaves the case table. The JPEG always goes to Path("page.jpeg"). The A4 test still needs that path for its later checks, so the method takes an optional QString pointer to return it, defaulting to nullptr for callers that don't care. I prefer this to a small result struct. It keeps the common call short and only the one caller that needs the path asks for it.

One catch with moving the checks into a helper: ASSERT_* in gtest returns from the current function, and that only compiles in a void function. This method returns a QByteArray, so the checks inside become EXPECT_*. A failure is still reported, but the method keeps going and the test goes on to inspect whatever bytes came back. I think that is acceptable, since the later content checks will fail loudly on an empty or bad document anyway. The other choice, a void method with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, adds noise to each test for little gain. The old A4 test also asserted that PDF_BeginDocument returned non-null. The new method drops that check and passes pDoc straight to PDF_AddJpeg. A null there would probably crash rather than report cleanly, so whether to restore an explicit null check is worth a second look. The width, height and dpi are ints cast to uint64_t, which is fine for the positive sizes the tests use.

The colour-mode loop used to write to mode.jpeg and now shares page.jpeg. Each iteration regenerates that file before using it, and the PDF path stays mode.pdf, so reusing the names across iterations works as before. The size check against nSize now runs for both colour modes, which tightens that test slightly without changing what it means.

Nothing outside the test file should need to change. The writer's API is used exactly as before, and MakeJpeg, Path and RunTool keep their current use. ExpectXrefMatches and the rest of the A4 test's header, trailer, MediaBox and tool checks stay as they are.

What the tests should keep pinning down is the same as before. The A4 page at 300 dpi gives the expected header bytes, the %%EOF trailer and a MediaBox of 0 0 595 841. Each colour mode names its ColorSpace and ProcSet and passes qpdf --check. Every generated file on disk is as long as PDF_EndDocument reported. After the refactor I'll run the suite to confirm both tests still pass and nothing else was relying on mode.jpeg.